The load/save benchmark compares this library's text XML handling with two other libraries on a generated 10 MB document. It says nothing about the library's binary document form, and it never times saving on its own. So there is no measured answer to whether the binary form loads or saves faster than text, or how big its output is. I want the benchmark to cover the binary load, the binary save and a text save. The rates should be comparable with the text load, and the binary output size should be reported. That gives us numbers before we recommend the binary format or tune it.

Right now the benchmark has three load cases and three load-plus-save cases: BM_KqLoad, BM_Libxml2Load, BM_PugiLoad, and the matching LoadSave variants. The allocation hooks count every heap byte, and peak_scope and report turn those counts into a peak figure. The library's own text save is only ever timed together with a load, in BM_KqLoadSave. Its binary path, SaveToBinaryStream and LoadFromBinaryStream, is not measured at all. To see what the binary form buys us, I need each direction measured separately, against a text save done under the same conditions.

For the saves, I load the document once outside the timed loop and save it on every iteration into a fresh TXmlFastMemStream. I size that stream to the text length plus 1024 bytes, so growth of the stream doesn't skew the time. That capacity is a hint only; it doesn't bound the output. BM_KqSave and BM_KqBinarySave are built the same way, so the only difference between them is the output format. I call DoNotOptimize on the stream size so the work isn't dropped. For the binary save I keep the last size and report it as a binary_MB counter. I skip peak tracking for the saves: the interesting allocation is the output buffer, and that is set up per iteration.

For the binary load, I first build the binary bytes once: I parse the text in a scoped document, save it to a stream, and let the document drop. Only after that do I start peak_scope, so the setup allocations are not counted in the peak. Each iteration rewinds the stream with SetPosition(0) before calling LoadFromBinaryStream. Without the rewind, every iteration after the first would read from the end of the stream. I reuse report() so the peak_MB and throughput figures match the text loads. Report() probably sets bytes processed from the text sample size, which is why I note that rates are per byte of text. I still need to confirm that in report(). For the saves I set bytes processed from sample().size() explicitly, for the same reason.

Then I register the three new benchmarks among the existing load cases, ahead of the LoadSave group, and extend the header comment to mention the binary comparison. What the run should show is that each case finishes without error, that binary_MB is non-zero, and that the binary load leaves a non-null Root().